When the per-phase power limit for overload protection is set to a very large amperage, the computed per-phase wattage overflows and wraps to a tiny value. For example, 18,673,771 A ends up as about 34 W. Overload protection then fires on normal load and holds chargers throttled. Large limits should be treated as the huge ceilings they are, so chargers recover to the user's configured current.

Both verifyOverloadProtection and verifyOverloadProtectionRecovery in SmartChargingManager compute the per-phase maximum as static_cast<quint32>(m_phasePowerLimit * 230u). The multiplication is done in 32-bit unsigned arithmetic and forced back into quint32 before it becomes a double. Any limit whose product with 230 passes 2^32 therefore wraps. With 18,673,771 A the result is about 34 W, so any phase carrying more than that looks overloaded and recovery never finds headroom. The fix is to do the multiplication in double, m_phasePowerLimit * nominalVoltage, with no cast, in both places so detection and recovery agree. Widening to quint64 would also work, but the value ends up in a double anyway, and using the named voltage removes the bare 230 literal. I still need to confirm that nominalVoltage is defined as 230 and is a floating or 64-bit type.

The test adds one normal-mode charger and loads phase A at 8694 W with the other phases at 0. Overload protection should fire and throttle maxChargingCurrent to 10.2. Then the test sets the limit to 18,673,771, processes events, and runs another cycle a minute later. That cycle must report no overload, restore the charger to 16 A, and leave overloadProtectionActive false.